The backup and restore screens have no tests that pin down what the user actually sees. The daily backup log does not start on row 7 as intended. The zip progress line may overwrite the last log line. The short pause after each log line reads the keyboard, so keys typed ahead for the questions that follow can be lost. I want the daily run, the manual menu and the local restore to show the right text, colours and rows, with typed keys kept. Tests should lock this in so screen regressions are caught.

`Backup` writes its log through `Log`, which puts a line with `OutLine` and then calls `ui::HotInkey(0.1)` as a pause. That call waits on the keyboard, so it can swallow keys the user has already typed for the prompts that come later. In a test, those are keys fed in advance through `Keys`. I want a pause that never touches input. When `base::Clock::IsFixed()` is true, it advances the fixed clock by 0.1. Otherwise it sleeps 100 ms with `usleep`, which needs `<unistd.h>`. I prefer this to reading the queue and pushing keys back, because a pause has no reason to look at keys at all.

Placement is the second problem. When `XOPERADOR` is set, the code calls `SetPos(7, 0)`. Each log line begins by moving to a new line, so the first line probably lands on row 8. Starting at row 6 puts "Não existe nenhum backup anterior de Segunda." on row 7 in W+/W. I'll add a comment saying why it is 6.

Near the zip step, `const int row = s.Row()` is taken before the blank `OutLine("")`. The progress callback therefore probably draws on the row of the last log line. I'll emit the blank line first, so the progress bar gets its own row. The bar is the `PBakBar` line, showing a percentage and a bar of 0xDB.

While in the file, I'll have `FtpProgress` record the current file name, so that FTPPROGRESS called by name knows which transfer is under way. The other edits in the backup and restore sources only rewrap long lines.

The new tests go in the backup test file. I'll move `maintenance/backup.h` to the top as the file's own header and add `using main::testing::Snapshot`. The fixture clock is Monday 4 May 2026, so the archive is `BAK/BACKUP04.ZIP`.

`DailyRunScreens` runs `Backup(false)` three times. The first run has no archive. It checks the messages for no earlier backup, creating the backup, the 20 MB minimum, zip level 9, backup made, backup successful and the index rebuild. It checks the 100% line with its full bar, and row 7's text and colour. It also lists the zip and checks that no entry is encrypted and that the names equal `Files()` filtered to those containing a dot. The second run sets the file date to today with `utimes`, at noon with `tm_isdst = -1` so the date does not shift. It expects the "Hoje é … último backup feito em" line on row 7, the up-to-date message, and identical archive bytes. For the third run, the date is set to 4 April; it expects "Último backup realizado há 30 dias." and success. Noon also keeps the 30-day count clear of midnight.

`ManualMenuScreen` presses F12 for a snapshot, then Esc. It checks both menu item texts, the W+/BG frame at row 3 column 1, and that `CPROGRAMA` is set.

`LocalRestoreScreens` makes a backup, then changes GRUPOUS.DBF by adding group "002". It closes the work areas and confirms the tables differ from the saved ones. It then drives `Restore`: Enter for item 1, F12 on the list, Enter on the archive, Enter for "Sim", F12 on the alert, Enter. It checks the list header text and colour, the BACKUP04.ZIP row, the window title, and the success alert. Finally it checks that GRUPOUS.DBF is back to its earlier bytes. The typed-ahead keys are queued only after `Backup` has run, so the log pause never sees them.